When an anime has an empty frame partway through, the exported frames and sprite sheets keep going past it and include frames the game never shows, because the engine returns to frame 1 at the gap. The default export should stop exactly where the engine ends the anime.

Today the default anime length used by playFrames and the sheet export comes from animeLength in the anime_frames code. It runs to the last frame that has a character or layer source and ignores gaps. So for "#PATERN 01 020304" with frame 2 emptied, it counts three frames, while the engine plays only frame 1 and loops. I would rather not teach that scan about gaps, because it would drift from the engine again. I'll define animeLength beside playFrames in render_frames as the engine's own frame count on Tqpchr, animeFrames, clamped to at least 1. That keeps an anime with no frames, or an index outside the tables, at one image. Then the anime_frames header and its includes can go.

The existing AnimeFrames test needs rewriting. Frames 1 and 2, one from patsrc and one from laysrc, then a gap and a stray frame 4, should give 2. An anime with only a destination set should give 1, and anime 31 should still give 1. A sheet export test should pin the gap case: one frame, whose pixel at (1,1) is red from frame 1.